Shared puzzle links and their QR codes are bigger than they need to be. A Bulgarian puzzle's text goes into the link as UTF-8, so every Cyrillic letter costs two bytes. The QR code is drawn at the strongest error correction that fits, which adds modules and makes the code harder to scan from a projector or a phone screen. Cyrillic links should be shorter, and the QR code should use the fewest modules that hold the link. Separately, a teacher who keeps the example player address gets links that lead nowhere and is never told. Both the dialog and the command line should say so.

Today PuzzleLink writes one fixed version number after the '#', then the deflated UTF-8 text in URL-safe base64. QrCodeOf tries levels H, Q, M and L in that order and keeps the first that encodes at any version. Thirty bytes therefore land at H in version 4, 33 modules a side, although version 2 at L would hold them. Nothing checks the player address, so the build's default example address passes through silently.

For the text, I narrow it to Windows-1251 when every character fits, and I mark that link with its own version number. Text that doesn't fit keeps the UTF-8 form under the other number, so the reader can tell them apart. For the QR code, I'd rather not reorder the loop. Instead I ask qrcodegen's encodeSegments for the lowest version at level L and let it raise the correction level while that version still fits. Module count is what decides whether a code scans at a distance, and this keeps it minimal. Twenty bytes then give version 2, 25 modules a side, at level Q, where level H would need version 3. The 2953-byte limit and its message stay, now raised from a single catch.

For example addresses, comparing the raw string would be fragile. I parse it with QUrl, take the lowercased host, and match it against the reserved example.org, example.com and example.net, either exactly or as a subdomain. That accepts capitals, ports and subdomains. It rejects lookalikes such as myexample.org, hosts under another domain such as example.org.bg, a domain that appears only in the path, and an empty string. The link dialog shows a wrapped warning and copies it into the field's accessible description. The command line prints a warning to stderr when a link, QR code or sheet code is written. The main form test has to expect the new version prefix, and the player page no longer needs the QR and picture scripts, probably because links never carry pictures.

In this test, the shared fixtures need to state which version each puzzle's link uses. I check the prefix against that and compare the carried bytes with the Windows-1251 form for version 2. The QR case pins 20 bytes to 25 modules. A table-driven case covers each host form above, so that the suffix match can't drift into a bare endsWith.